Resting voice layers still advance every hold phase one sample at a time through each span, even when no sound comes out. That wastes CPU on the rendering path. Layers at rest should move their phases forward more cheaply. The resulting phases must be exactly what stepping sample by sample gives, bit for bit, including after a layer plays, when rates change, and when a cycle is long.

Today each voice's hold phase steps as "phase >= wrapAt ? 0 : phase + rate". Because of that rule, once a phase returns to exactly +0 it follows a fixed sequence that depends only on rate and wrapAt. I can therefore precompute that sequence per voice in LayerMix, up to kHoldCycle = 64 entries. I also store its length (0 when the cycle is longer), the rate and wrapAt it was built from, and the voice's current index in it. A resting layer then jumps along the cycle by the span length, modulo the cycle length, instead of looping. I keep the actual phases as the source of truth. A phase that no longer equals the entry its index names, for example because a playing span stepped it, falls back to stepping, so any stale index is harmless.

Outside this struct, the cycles are rebuilt whenever wrap points are taken, and the index starts at -1. The zero check has to use the bit pattern so that -0 does not count as 0. The test should compare against naive stepping across partial spans, playing layers, layers switched off, new rates, and rates whose cycles exceed 64 or step past 2.